Three groups of Qt tests each carry their own copy of the same two helpers. One creates the single QApplication: app tests use TestApp, console widget and run-view tests use EnsureApplication. The other records and answers message boxes: BoxRecorder twice, and CBoxRecorder in the run-view tests. The copies have drifted apart in names, accessors and how they answer questions, so a test cannot move between suites unchanged. I want one shared application helper and one message-box recorder that every Qt test uses, with the same calls and the same answering behaviour everywhere.

The app test helpers header defines TestApp, which creates a QApplication in a function-local static and never destroys it. It also defines a BoxRecorder. That recorder answers OK boxes with Ok. For questions it takes answers from a queue and falls back to No when the queue is empty, and an OnBox hook runs while a box is open. The console widget helpers have an EnsureApplication that creates an application only when none exists, plus a BoxRecorder that gives one fixed answer (Ok by default) and offers Clear. The run-view support has its own EnsureApplication and a CBoxRecorder whose answer can be changed with SetAnswer, with its requests kept in a public m_boxes. These are three versions of one idea, and they already differ in answer policy and accessor names.

Rather than pick one suite's header and include it from the others, I want both helpers in the support library's Qt half, tests/support/qt/QtTestSupport.h. Each helper header then just includes that, and this header keeps only its own concerns: reading and writing files, processing events, and driving modal dialogs from a timer. TestApp becomes the one name for getting the application, so the run-view fixtures call TestApp() instead of EnsureApplication(). The shared application helper probably has to tolerate an instance that already exists, the way EnsureApplication did, and it must still never be destroyed so that Qt's shutdown does not race static destructors.

The shared recorder has to cover every use. The sim end-to-end test builds it with a fixed answer, BoxRecorder boxes(BoxAnswer::No), and reads Boxes() instead of m_boxes. The app tests rely on the queued Answer calls, OnBox and Texts. How a fixed constructor answer combines with a queue needs care. The app behaviour of answering OK boxes with Ok must not change, nor must a question with an empty queue stop getting No, or existing app tests would pass or fail for the wrong reason. Texts returned std::vector<QString> in one copy and QStringList in the other, so the callers in both suites still need a look. Users of Clear and SetAnswer need the same check.

For tests, the existing suites are the check: every app, console and run-view test should compile against the shared helpers and behave as before. In particular the sim delete test should still see exactly one box after a right click and two after clearing.